The configuration dialog's tests have two cases that both open the close page and check it. The first is still named and commented as if it also checks that every box answers the first touch of a finger. That check already has its own test, so the first test's name and comment promise something it does not do. Both tests also repeat the same four lines to show the dialog and reach the page. I want each test's name to say exactly what it checks, and the shared setup written once.

Right now TheClosePageAnswersEveryFirstTouchFitsAndSetsTheCommissionRate and TheClosePageAnswersEveryFirstTouch both start the same way. Each calls mostrar(w), then w.IrAPagina(PaginaConfiguracion::CajaCierre), then QApplication::processEvents(), and then takes w.SSTab1->currentWidget() as the page. The first test's body, from what I can read of it, checks lblComisiones, the width fit and the stored commission rate. Its name and comment still claim the first-touch behaviour, which the second test covers by ticking the report's boxes top to bottom. A failure report from the first test would point someone at the wrong thing.

I'll rename it to TheClosePageFitsAndSetsTheCommissionRate and cut the first-touch clause from its comment. I'll also pull the four setup steps into a fixture helper, paginaCierre(DialogConfiguracion&), that returns the current page widget. It sits next to mostrar and png. I prefer a helper that returns the page over a fixture member that holds a dialog, because each test builds its own DialogConfiguracion on the stack, and that should stay as it is.

One detail matters. mostrar uses ASSERT_TRUE inside a void function, so a failed wait only returns from mostrar, not from the test. The helper has to return a QWidget*, so it can't use ASSERT itself, but it can call mostrar and still return currentWidget(). The behaviour is the same as the inline code: a failure is recorded and the test goes on as before. In the second test the resize to 1366 by 768 still comes after the page is fetched, so its order doesn't change. Nothing new needs testing. The point is that both tests still pass with the same assertions, and that no other test refers to the old name, which I still need to check.